The settings file reader and writer is fragile. Reading opens whatever sits at the path, so a FIFO, a device or a huge file can block or eat memory. A write that fails part way gives no signal to the caller, so nobody knows it failed. History is saved one key at a time, so a kill in the middle leaves a mix of old and new entries. Files touched by other editors may have CRLF line ends or a UTF-8 byte-order mark. All of this should be handled and kept. Writes should report success, and several keys should change together or not at all.

Today SettingsFile opens the path with QFile and reads it whole. It splits on '\n' and trims a trailing '\r' from each whole line, so from values as well as key and section text. A private findRaw scans for the section and key and returns the raw value bytes. It returns nothing if the file cannot be opened, but it does not look at what kind of file the path names or how big it is. AppSettings ignores the write results: its write methods return void. writeHistory calls writeText once per HisN key, and each call replaces the whole file. So one history save means many replaces, and an interruption can leave them half done.

I will move the line parsing into a separate ProfileLines class that understands and keeps the line ends and BOM. A private load() reads the file through a bounded reader capped at kMaxFileBytes and returns an optional ProfileLines, so anything unreadable is treated the same as missing. For writes, I need to tell a truly absent file, which may be created, apart from one that exists but could not be read, which must be left alone. isMissing uses lstat and ENOENT so that a dangling link also counts as present. replaceWith does the atomic save and returns false on any failure. I will add writeTexts taking a list of key and value pairs, and make the AppSettings writers return bool, with history going through writeTexts in one replace.

Tests should cover: a FIFO or oversize file reads as the default and a write returns false without touching it; a dangling link is not replaced; CRLF and BOM survive a write; and a multi-key write changes every key or none.